The measurement dialog always saves the series and its text protocol relative to the process's working directory. It should be possible to tell the dialog where its data files live, so that callers and tests can direct those writes elsewhere. Existing callers should keep today's behaviour without being changed.

Right now the CMeasureDlg constructor takes the parent, the accelerators, the acquisition engine, the series, the calibration and a sampling mode. It has nothing that says where files go. The save helpers it probably calls, SaveSeries and WriteTextProtocol, are gaining a DataPaths parameter that defaults to empty, and WriteTextProtocol opens its file through paths.Resolve. The dialog therefore needs to accept a DataPaths and keep it, so it can hand that value on when it finishes a run.

I'm adding a trailing `DataPaths paths = {}` parameter after `sampling`. The default means existing construction sites still compile and keep the current resolution. The value is taken by value, moved into a `paths_` member, and stored next to `sampling_`. I could look up a global path instead, but an explicit value is easier to test. I still need to check the places where the dialog saves, so they actually pass `paths_`. A test should build the dialog with a temporary data root, finish a measurement, and check that the .bin and .txt files appear under that root and not in the working directory.